The filter-compiler test runs every case against one compiler with a 1000 ms limit and requires each compile to finish within 2.5 seconds. On a slow or loaded machine, legitimate filters such as the one of thousands of instructions can exceed that limit and fail spuriously. Each case should carry its own limit: generous for filters that must compile, short for the one that must be cut off.

Today the test builds a single FilterCompiler with a 1000 ms limit before the loop, and every case, from the trivial port filter to ManyPortsFilter(2400), is compiled under that limit. The elapsed-time check is a fixed 2500 ms. This ties two different things together. The cases expected to compile only need to succeed, so a tight limit just makes them flaky when the machine is slow. The minutes-long case needs a limit short enough that the test stays fast. One shared number cannot serve both, which is probably the reason the limit had to sit at 1000 ms.

I'll add a limitMs field to the case struct. The passing cases get 30000, and the slow case gets 500, with its expected error text changed to "filter took longer than 500 ms to compile". That means constructing the compiler inside the loop with c.limitMs, which also gives each case a fresh compiler. I could instead keep two compilers, but a per-case field stays in the existing table style. The elapsed bound becomes c.limitMs + 1000, giving the cutoff case a 1.5 s ceiling. It still pins down that slow compiles end near the limit, and it is loose for the normal cases. The error check still confirms the message reports the configured limit.